When gsbtool import or gsbbuild turns a shapefile into a boundary file, the code page of the input's .dbf is lost. Anything that later reads the attributes then has to guess how their text is encoded. The code page should be recorded in a small file named after the boundary file (area.gsb.cpg beside area.gsb). The temporaries tests need to expect this file too: stopped runs must still leave nothing behind, and very long output names must still work.

The kPrograms table gives each program's command, its temporary prefix and the output names a run makes. Today gsbtool import lists only area.gsb, and gsbbuild lists area.gsb and area.gsa. Once the code page record is written, both need area.gsb.cpg in that list, so the interrupt, terminate and hang-up cases also check that no half-written record or temporary for it is left. In StoppedRunsLeaveNothing, the earlier out/area.gsb is the text "earlier". I am replacing it with the bytes of a real boundary file, made.gsb from the import just before. That way the pre-existing file is a genuine boundary file, and the check is purely that a stopped run replaces nothing at that name. This is probably needed because the run may now look at an existing boundary file. The earlier area.TAB can stay plain text. The gsbbuild test uses a shared earlier pair for the same reason.

The record's name is four characters longer than the boundary file's name. In LongOutputNames, a boundary file name that already fills the host's 255-character limit leaves no room for it. In that case the program should skip the record rather than fail, so the expected files include stem + ".gsb.cpg" only when length + 4 <= 255. The tests should pin down that the record appears when it fits, is absent when it does not, and never survives as a temporary after a stopped run.